The pack-reading code ends the program itself when something goes wrong. When an archive cannot be opened, is cut short or is malformed, or a subfile is missing, it shuts down video, prints its lines and exits. Callers never get a failure back to handle, and every caller has to remember to close the archive by hand. Pack reading should hand failures back to the caller, and the vpk tool and the other front ends should decide how to stop. Users should see the same messages and exit statuses as today, and nothing should leak.

Today ListPack and ExtractPack take a heap PakArchive pointer from OpenPak and must call ClosePak at the end. OpenPak never returns on failure. The library pulls in video and fatal headers so it can call StopVideo itself. It prints "Can't open PAK file" on standard output, and it exits with 1, or with 100 for a cut directory. ReadPakSubfile also stops on a missing name, and its bool return is ignored here. ExtractPack loops up to archive->entryCount, a second copy of a count the entries vector already holds. CreatePack uses its own bool-plus-reason contract with BuildPakImage and FatalReject. Then WriteOrStop wraps the write.

The cause is that the stop lives in the library, not in the front end. This file already stops through StopOnFailure, which takes a path and an optional line. So I want OpenPak, ReadPakSubfile and BuildPakImage to return the same Result type, with the archive held by value so nothing needs closing. Each call site in this tool then becomes one StopOnFailure call, and the user-facing line comes from PakRefusedLine or PakMissingLine. I considered keeping a stopping OpenPak next to a non-stopping one, but that would leave two contracts for one thing. WriteOrStop adds little once every other stop is a plain StopOnFailure. The only wrapper worth keeping is OpenOrStop, because both ListPack and ExtractPack need the refused line. With entryCount gone, the loop bound becomes the entries size.

Some edge cases need care. In ExtractPack a missing subfile cannot really happen, since each name comes from the directory. I still pass the result to StopOnFailure, with an empty path and PakMissingLine. I need to check how StopOnFailure prints when the path is empty. The empty-archive case gives no bytes and no failure, and the loop never reaches it anyway. The short directory is now Failed with RunErrorShortRead. I must confirm that StopOnFailure turns this into status 100 and that a rejection with a line still exits with 1. I also need to check that StopOnFailure shuts video down where OpenPak used to. LoadPackPalette and the other callers of OpenPak and ReadPakSubfile must move to the new contract in the same step.

Tests should pin the visible behaviour. A pack whose directory has no terminator should give the run-time error 100 status. A malformed directory should print the reason on standard error, print "Can't open PAK file: "path"!" on standard output, and exit with 1. Extraction should still skip unsafe names and repeated names, with status 1 only for unsafe ones. Creation should still name the pack path when files are refused, and a failed write should name the destination file.